The folder box shows a folder path that contains line breaks across several lines. That spreads it out of its one-line box, and shortening it has to weigh every line. The box should show any folder on one line, marking each line break visibly, and shorten it from the front as it does other long paths.

Today `shorten_from_front` treats `text` as possibly multi-line. It is measured the way ImGui measures text, with the widest line counting. The shortening code reflects this: it walks the lines from the end to find the first one that can never fit, and only then searches cuts, all so that it measures little more than what is shown. The result is still drawn across several lines. I want the box to hold exactly one line. So before shortening, the text becomes valid UTF-8 with each broken byte as one U+FFFD, and then each '\n' is replaced by the mark "↵". After that the width only shrinks as the cut moves back, and the per-line bookkeeping goes away. The search can run straight from the end, with an early return when the whole text already fits.

The header comment has to say all this: the text is shown on one line, line breaks become the mark, and `width_of` measures a single line. The tests must expect the marked form for every text that contains newlines. That includes a newline next to a broken byte and a text made only of broken bytes and newlines. They must also still agree with the pass-by-pass rule.